Summing the separated channels into the output costs one pass over the block per channel, even though many channels carry exactly the same samples. Every key that has not sounded since the masks started over produces a copy of a lower channel's output, so most of the per-channel mixing repeats work on identical signals. The mixing cost should follow the number of distinct signals, not the number of channels. The output must stay what it is now, to within float rounding, for panned and unpanned channels, mono and dual routing, and settled or gliding pans.

Right now `NotePanner::addChannel` handles a channel whose pan is not moving this block by working out `cosP`, `sinP`, `gl` and `gr` once. It then runs one of three loops straight into `left` and `right`: the mono form, the dual form with `panSide`, and the dual form without it. The two dual loops compute `mid` and `side` from `x` and `xRight` per sample. So a settled channel's contribution depends on its own gains and its own signal, and a caller cannot merge two channels that carry the same signal.

The STFT engine is gaining a way to say that a channel's block output equals a lower channel's (`getBlockOutputSource`). The processor can use that only if a settled channel's contribution becomes a plain set of gains that add across channels. Each of the three settled forms is linear in `x` and `xRight`, so each fits a 2×2 matrix: left gets `fromLeft[0]·x + fromRight[0]·xRight`, and right gets `fromLeft[1]·x + fromRight[1]·xRight`. Expanding mid and side with `s = 3c/87` gives the entries. With `panSide`, left is `0.5·gl·(1+s)` and `0.5·gl·(1−s)`, and right is `0.5·gr·(1−s)` and `0.5·gr·(1+s)`. Without `panSide`, left is `0.5·√2·(cosP ± s)` and right is `0.5·√2·(sinP ∓ s)`. The mono form is just `{gl, gr}` with zero right-input gains.

I split the settled path into two pieces. The first, `fixedGains`, decides whether the channel is settled, snaps and stores `notePans[c]` as before, and fills a `ChannelGains`. The second, `ChannelGains::apply`, mixes the signals with those gains. `addChannel` calls both and keeps its per-sample glide code for moving channels. I could have given the processor its own copy of the gain formulas, but keeping one source for the settled gains makes the shared mix and the lone channel agree by construction. `fixedGains` returns false before it writes anything for a moving channel. So when the processor asks first and then falls back to `addChannel`, the second call finds the same answer and has no side effect. `apply` lets `right` be null, because the processor's unpanned mono-output case uses it with gains `{1,1}`. It skips the `xRight` term when `xRight` is null.

There are edge cases. `g == 0` still snaps `pan` to `target`. The settled test stays exactly `next == pan || |pan − target| < 1e-7 || g == 0`. Factoring mid and side into gains changes the rounding slightly, which fits the existing comment's "to within rounding". Summing gains first and mixing once also differs from separate accumulation only by rounding. The header's new comment on `fixedGains` says it settles the stored position like `addChannel` does, and that needs to stay true.

Elsewhere, the header declares the struct and `fixedGains`. `sumChannels` gathers the shared mixes, keyed by the source channel and the left destination pointer, and applies them after the loop. `fixedChannelGains` covers unpanned channels with identity gains for dual and `{1,1}` for mono. The STFT engine grows the sharing bookkeeping behind `getBlockOutputSource`. Its correctness, meaning that a reported source really is sample-identical for the block, still needs its own look.

Tests should do the following. For each of mono, dual with `panSide` and dual without it, compare `apply` with `fixedGains` output against the old per-sample formulas over random signals and pans, within a small tolerance. Check that a moving channel returns false and leaves `notePans` unchanged, and that `g == 0` lands exactly on the target. Check that adding the gains of several channels fed the same signal matches mixing them one by one. Finally, check that the processor's output with several silent, never-sounded keys matches the output with `shareEqualChannels` off.